The damaged-data tests only check that the program exits with status 1 and prints some text after the expected output. They never check what that error text says. For a missing data file, a FIFO, a directory or a symlink to a device, the message should name the file's path and give the reason: that the file does not exist, or that it is not a regular file. Today a regression could print a vague or wrong message and the tests would still pass. I want these cases to pin down the reason shown after the path, so users keep getting an error that tells them what went wrong.

Each entry in `kinds` describes one kind of damage. It holds a name, an optional `damage` function that rewrites the bytes, an optional `make` function that puts something in the file's place, and the flags `fontToo`, `loads` and `fontOnly`. In `EndsWithItsMessageOrLoads` the test checks the exit status, checks that the output starts with `expected`, and checks that more text follows exactly when the file does not load. That trailing text is the error, and it is never inspected.

I'll add one more member to `Kind`: a `says` string, defaulting to null, holding the text the error should print right after the file's path. Putting it last with a default keeps every existing aggregate initializer valid. Only the entries that set it have to spell out `fontToo`, `loads` and `fontOnly` in order; those are true, false and false for the ones I touch. I could have matched whole error lines, but the start of each message probably comes from code I don't want to freeze. Matching "data/" plus the file name plus the suffix is enough to prove the path is named and the reason is right.

For "Missing" the suffix is ": No such file or directory", which is the usual strerror text for ENOENT. It is probably printed through strerror or errno, so this assumes that text on the platforms the tests run on. "Fifo", "Directory" and "LinkToDevice" all share " is not a regular file". A constant holds that text, so the three entries cannot drift apart. I should check that the loader really rejects non-regular files with exactly that phrase, and that "LinkToDevice" reports the symlink's own path and not "/dev/zero". The search uses `output.find`, so the message can sit anywhere in the trailing text.

The new check runs only when `says` is set, so every other kind of damage behaves as before. The test should pin down that the path prefix "data/" and `data->file` appear together with the reason, and on failure it should print the whole output so the actual message can be seen.